Importing a SoundFont or WAV can fail with two unrelated exception types: a source error for malformed input and a separate error for reads past the end of the stream. Callers such as the fuzzers have to catch both. Failures should come as one error type with a readable message, so one catch is enough.

Today the importers throw CSourceError for malformed input. That covers a missing RIFF 'sfbk' header, a broken 'sdta' layout, a misplaced pad after an odd-sized chunk, and Ogg Vorbis decoding failures, which CSourcePcm catches and rethrows with the sample index and name added. A read past the end of the input surfaces as CRvFile::Error instead. So both fuzz entry points carry two catch blocks, and the tests catch CSourceError only. My plan is to throw the stream layer's CError everywhere rather than keep a separate import-level type. That way one catch covers refusals and truncated reads alike. The alternative would be deriving CSourceError from something shared, but that keeps two names for what is really one kind of failure.

This file's test of a broken SF3 sample should catch CError and still expect exactly "sample 1 \"sf3\": its Ogg Vorbis stream " plus the problem text. That pins the prefix CSourcePcm adds when it rewraps a decoder failure. Every include of import/SourceError.h changes to stream/Error.h. The RiffPad, hostile-source and broken-SoundFont tests change the same way. I still need to check that nothing else catches CSourceError before that header goes away.